The knob/button draw list and the front panel draw list each keep a private copy of the same two small helpers. One turns a stored element colour component into the 0..1 value the GL programs take, keeping only its low byte over 255. The other appends a draw item with its program, its area kept inside the frame, and the frame's iResolution. A shape display builder is about to need both too. I want one shared definition of each, used everywhere, so colour decoding and draw-item setup cannot drift apart. The drawn output must not change.

Right now the knob and button code has its own file-local `component`. It casts the stored float to int, masks it with 0xFF and divides by 255. `put_rgb`, `rgb` and `rgba` all call it per channel. The same file has a free `draw(list, program, area, frame)`. It pushes a default `GlDrawItem`, sets `program`, clamps the area with `keep_inside` against the frame's width and height, and sets "iResolution" to the frame size as floats. The front panel builder repeats all of this. It has its own `component` and a `colour` that packs four components into a local `Colour` struct. It has an `alpha_byte` that masks the raw alpha, and a `Builder::draw` member with the same four steps, written in terms of `W()` and `H()`.

The duplication is harmless today, but I am adding a shape display draw list for the morph shape element, and it needs exactly these operations. A third copy would mean three places to keep in step if the colour encoding or the per-item uniforms ever change. So I want a single colour header with a per-component decode, a four-channel colour value and an alpha-byte accessor. I also want one shared free function that appends a prepared draw item to a list.

I could make the knob code reuse the front panel `Builder`, but that struct lives in an unnamed namespace inside the front panel source and carries state that knobs do not need. Free functions taking the list and the frame fit both callers. `Builder::draw` becomes a one-line forward to the shared appender, and the knob file's call sites switch from its local `draw` to the shared name. In the front panel file, `Colour` becomes an alias of the shared colour type, so its many `colour(e, k)` uses stay as they are. I keep `rgb` and `rgba` in the knob file as thin wrappers that read the shared colour once and set three or four floats. `put_rgb` keeps its per-channel loop but uses the shared component function. The appender probably belongs next to `keep_inside` in the front panel draw list header, which the knob file already includes. I still need to check that header's declarations so the knob file sees it without a new include.

Behaviour has to stay bit-for-bit the same. The shared decode must keep the int cast before masking: values of 256 and above wrap to their low byte and are not clamped to 1. Negative values follow whatever the int cast and mask give today, and I should not "fix" that quietly. The alpha byte must remain the raw masked integer, because the front panel uses it for integer comparisons and not as a normalised float. The appender must still clamp with the frame's width and height and set iResolution from the same numbers, in the same order relative to later `set` calls. The chained `.set(...)` calls rely on that order and on getting back a reference to the item just pushed.

Nothing else in this file changes. The tick, shadow, body, cap, button, light, pointer and glow passes keep their uniforms and areas exactly, only calling the shared appender. Other builders that rolled their own copies may exist; any that do should move over too.

For tests, the existing GL render tests for knobs, lights and the front panel should pass unchanged, since they cover the same uniforms. I would add a unit check that a component of 255 decodes to 1 and that one above 255 decodes like its low byte. Another check should confirm that an appended item's area is clamped to the frame and that its iResolution equals the frame size. The new morph display render test then exercises the shared helpers from the third caller.